A window publishes its state as a JSON file, but nothing shows what the window actually looks like. Anyone watching or testing the installer cannot see button states, which card is showing, how far the progress bar has filled, or whether Chinese text renders at all. Each window should also publish a current picture of itself next to its state file, and the state should say which state number that picture shows. Rapid changes, such as progress ticks, must not cost one image encode each. The last change must still reach the picture shortly afterwards.

Today `Publish` runs `Layout`, bumps `core.seq` inline while it builds the JSON, and writes the state file. That file lists geometry, style, controls and command results, but nothing of the pixels. The render tests only check control rectangles against the skin's numbers, so a wrong image, a stale redraw or a missing glyph goes unnoticed. The skin test also keeps an `absent` set: `main_btn_normal/hover/disable`, `bkg_old_update_announcement` and `update_right_now_*` are named by the layouts but not shipped. The archive now supplies them at their siblings' sizes, so I can drop that exception, raise the expected count to 41, and then compare the store button against its real pictures.

For publishing, I split `Publish` into writing the picture and writing the state. `seq` is incremented once up front. The picture is written before the state, so a state that says its picture is current is never ahead of the file on disk. The state gains a `picture` object holding the file name (the state file with a `.png` extension) and the `seq` it shows. I could encode a PNG on every `Publish`, but progress updates arrive far more often than anyone needs to look, and encoding a full frame each time would be wasteful. So I throttle it. If at least 100 ms have passed since the last picture, or the window is destroyed, I draw now. Otherwise I mark it pending.

A pending picture has to come out even if nothing else changes. `PictureDue` reports when its turn comes, and `RunOnce` folds that into its wait deadline next to the timers. After publishing dirty windows, the loop calls `FlushPicture` on every live window. That function does nothing unless a picture is pending and its interval has passed. When both hold, it writes the picture and rewrites the same state with the updated `picture.seq`, without bumping `seq`. I encode into a memory buffer and write it whole, the same way the state file is written, so readers never see a half-written PNG.

One edge case is the first change after a quiet spell. Because the clock has already run past the interval, that change is drawn at once and `picture.seq` equals `seq`. A burst of changes leaves `picture.seq` behind `seq` until the flush, after which one picture shows the last value. Another edge case is a window with no state file: both paths return early.

The render tests should pin down several things. For the button, the strips left and right of the label must match the normal picture and then the hover picture after `SetHot`, and the redrawn rectangle must be exactly the button. Hiding the start card must leave pure background there and change more than half of those pixels. The progress fill, sampled along its middle row, must cover the bar's width times value over 100, within one pixel, for values from 0 to 100. Clearing the CJK label must remove over 150 pixels of ink, and no "font face" complaint may appear in the recorded calls.

A second test drives the published path. It sleeps past the interval, publishes, and checks that `picture.seq` equals `seq` and that the PNG matches the core's size. It runs through the start, custom, installing and complete cards, and copies each picture into the test's folder so people can look at them. Then it fires 50 quick progress updates, expects the picture to lag, sleeps until `PictureDue`, flushes, and expects the two sequence numbers to agree again.